Callers can compute a regular file's digest, but they have no way to open a path only when it is a regular file and read a chosen byte range from it. Without that, code that needs part of a file has to redo the careful open logic. It should read a range, coping with the file having shrunk, and report failures with the path.

Today the digest code is the only user of the open-only-if-regular logic. `ContentDigester::openRegularAt` checks the file's type with fstatat before opening, so FIFOs and devices that check finds are never opened. It opens with O_NOATIME and falls back when the result is EPERM, then re-checks the type with fstat. It returns an empty descriptor on any failure and loses the errno. I am lifting that into a shared `openRegular` that returns the errno, so `RegularFile::open` can report real failures while `openRegularAt` keeps ignoring them. The bytes come from a `readRange` method beside the digester instead of a second copy of the open code.

In `readRange`, an offset at or past the recorded size gives an empty string. The length is clamped to `size_ - offset`, and I write that subtraction so it cannot overflow. The data is read through `readAllAt`, and the result is trimmed to what was actually filled, since the file may shrink after it is opened. Tests should pin down a read past the end, a clamped tail, and a shrunk file.